Plan's day check, `_matchesSpecificDate`, is a public member and the tests call it directly, yet its leading underscore marks it as private. The name misleads readers and callers. It should carry an ordinary public name, and its behaviour should stay exactly the same.

Right now `Plan::_matchesSpecificDate` returns false when there is no `specificDate`. Otherwise it checks whether the backend's calendar day at `specificDate` equals `date.date()`. It is declared in the public section of Plan, next to `scheduledAnnouncementsForDate`. Both `playlistsForType`, for the specificDate case, and `scheduledAnnouncementsForDate` call it. The test suite also calls it directly. The underscore prefix is a convention for private helpers, so a public member that tests rely on should not have it. This probably belongs to a wider cleanup of underscore-prefixed names.

I'll rename it to `matchesSpecificDate` and keep the body unchanged. Every call site has to change with it: the header declaration, the two internal callers, and the test that checks the matching day, the days before and after, and a default-constructed Plan. Making it private instead would break those tests, so renaming is the better fix. The existing test already covers the behaviour. It only needs the new name to compile, and it should keep passing unchanged. I still need to search the rest of the project for any other callers.